A feed recorded as added stays in the added-feeds table until something explicitly forgets it. When its item-id listing comes back with ids, that entry should be cleared. When the service keeps answering with an empty listing for a feed, the app asks again on every pass and never stops. That wastes requests and leaves stale rows behind. Feeds known only by stream id also need to be recordable, and the set of recorded feeds needs to be readable back in the order it was recorded. Then a pass can settle each feed by what its listing brought.

Today `AddedFeeds::record` takes only a list of `SubscriptionObjectPtr`. In one transaction it collects their `idname()`s, tells `UnsubscribedFeeds::subscribedAgain` about them, and upserts each into `addedFeeds`, keeping the larger `number`. Nothing here ever decides a feed is done. The only way out is a separate forget, and a feed whose listing stays empty is kept and asked for on every pass. Callers that hold only stream ids, such as ids read back from the table, cannot record at all.

I'll move the real work into an overload that takes a `QStringList` of stream ids. The subscription version becomes a thin wrapper that collects the ids and forwards them, so there is one code path and callers need not build subscription objects. For finishing feeds I'll add `settle`. It takes (streamId, Listing) pairs and splits them into those that listed ids and those that listed nothing. Any other `Listing` value, probably a failed or unknown reply, is left alone, so a network error doesn't count against a feed. Feeds with ids are passed to `forget`. Empty ones get `emptyListings` bumped through a `json_each` IN clause, and every row at or above `MostEmptyListings` is deleted. All of this runs in one transaction, and it returns early when there is nothing to do.

A counter rather than dropping on the first empty listing is deliberate. A feed just subscribed to elsewhere may list nothing for a pass or two before the service catches up. `recorded()` returns the stored ids ordered by rowid, so passes walk them in the order they were added.

Still needing a look: the `addedFeeds` schema must gain an `emptyListings` column defaulting to 0, probably through a migration. I also need to confirm that `forget` opens no nested transaction that conflicts with the batch. Tests should pin down several things. The wrapper and the id overload must store the same rows. WithIds removes a row. Empty increments the counter and deletes only once the count reaches `MostEmptyListings`. Other listing values change nothing. Re-recording keeps the larger number. `recorded()` keeps insertion order.